The queue's wiring still carries a "job run under way" flag from the print thread that nothing needs, and the "is the service idle" check is written out twice, once in the serve command and once in the tests. We want one idle check the service itself answers, and the unused flag dropped. TearDown should also clear each drawing slot's drawing and band lists once the print thread has stopped.

QueueLinks hands the queue a reference to printThread.jobInProgress alongside jobFinished, but the queue probably never reads it, since the queue already learns state from link.busy and link.jobReady. Keeping a dead reference around invites misuse, so I drop the member from QueueLinks and from every place that builds one: the QueueService constructor and this queue test fixture, whose own jobInProgress atomic exists only to fill that slot. I still need to grep for other readers before deleting it.

Idle is duplicated: the serve command has a free function taking a QueueService, and the service test fixture has an identical member. I move it into QueueService::Idle as a const member, which keeps the same meaning: not busy, no job ready, every row held. Both callers switch to it. While touching TearDown, once StopWithin reports the thread stopped, I reset each slot's drawing and bands along with ReleaseRaster. The existing cancel and early-end tests, now calling service->Idle(), should still pass unchanged.